A run that ends before the worker's first look at it never gets its running mark. The row goes straight from queued to its end, with no start time, owner, engine identity or attempt counted, and the engine's last progress is lost. Worse, if the end itself cannot be written yet, readers keep seeing a queued job that has in fact run. A run's start and last progress should be recorded with its end, each with its own event and before the end. The start time must be the engine's real start, not the moment the mark is written.

Today mark_job_running takes an owner and an optional engine identity and stamps started_at with now() when it runs. That time is only right if the mark is written the moment the engine starts. The mark is written at the worker's first look, so a run that finishes earlier has nothing to write it, and JobEnding carries only job id, status, message, progress, output text and finished_at. The ending write then skips the start and the engine's last progress line. I'll bundle owner, engine identity and started_at into a RunStart that mark_job_running takes whole, so the stored start time is the one the worker captured after starting the engine.

JobEnding gets an optional RunStart and an optional StoredProgress. The ending path writes those steps first, each followed by its event, and then marks the end. Carrying them on the ending makes them travel with it when it is handed to the reconciler after failed retries, so a later write still records them. Just calling mark_job_running earlier would not cover that. I move the endings heading above StoredProgress so the progress type sits with the ending that now uses it.

Edge cases: a failed step must not undo the end, unless the failure has already ended the caller's transaction. When only_if_unended is set, a job that has already ended must not get a fresh running mark. A cancel recorded before the mark must keep the cancelling status. Tests should pin down that a quick run ends with started_at equal to the recorded start and attempts raised by one. They should also check that the events come in order (start, progress, end) and that an already-ended job is left alone.